Every request the server answers, even one that only writes a fixed reply and never waits on anything, is handed to the blocking pool and then posted back to its connection. Each connection also runs on a strand over a single io_context shared by all network threads. That costs a thread hop and synchronization on every request, which hurts throughput for cheap requests. Cheap requests should be answered at once on the network thread. Only requests that really may block, such as lookups, should go to the pool. The embedding code must be able to say which requests those are.

Today a session takes a handler and a BlockingPool&. After parsing a request head, it always submits a closure to the pool. The closure runs the handler into a ReplyWriter, builds a Reply and posts send() back to the socket's executor. The socket is accepted onto net::make_strand(ioc) of one io_context that all network threads run. So every reply costs a pool submit, a cross-thread post and strand dispatch, whether or not the handler ever waits. send() also formats the Date header with util::HttpDate(util::UnixNow()) on every reply.

The fix has two parts. First, the server gives each network thread its own io_context with a single concurrency hint and a work guard, and hands accepted sockets out round-robin. A session then lives on one thread for life, so its completion handlers run in order with no strand. Second, a MayBlock predicate decides per request whether the handler goes to the pool. If it returns false, the session calls the handler inline and sends at once. The constructor default of AlwaysMayBlock keeps existing callers on the pool. I also considered keeping strands and only skipping the pool, but then handlers still bounce between threads of a shared context. With one context per thread the inline path is plain sequential code.

In the session I bundle handler, may_block and pool into a SessionServices struct and hold it by value, so StartSession takes one argument. I move the handler-running code into a const answer() method that both paths share. It touches only services_, which never changes, so it is fine to call from a pool thread while the session's own thread may be busy elsewhere. The pool path still posts the reply to socket_.get_executor(). That executor is now the io_context itself, so the post lands on the session's one thread as before.

Now that cheap replies come straight off the network thread, formatting the date on every reply matters more. I cache it in a thread_local: the second it was formatted for, plus the text, refreshed when util::UnixNow() moves on. It is thread_local rather than shared, so network threads never contend for it. FrameReply gets a const reference, and it has to copy what it needs before the next call on that thread can change the string. FrameReply builds bytes right away, so that holds.

Edge cases. A handler that throws must behave the same on either path. LogPanics wraps it, and the test must show the connection stays usable after a caught panic both inline and on the pool. Stop() has to stop every io_context now, not one, and a fatal accept error must do the same. The pool stays declared after the contexts so it is joined first, since its tasks post into them. next_context is touched only from the acceptor's thread, which is the first context's.

Other changes: the header comments, the HttpServer constructor and ListenAndServe signatures, and the endpoint code that supplies a predicate. Tests should pin down that the endpoint predicate matches exactly the requests that look something up. They should also run the caught-panic test twice, once with a never-blocking predicate and once with AlwaysMayBlock, expecting two 200 replies, no Connection: close, and one log line.